Deep (professional) scans cannot open ext volumes through the shared fast-engine path today. OpenFastEngine handles FAT, NTFS and exFAT, but for an ext volume it returns nothing. Fingerprinting also yields 0 for ext engines. Ext2/3/4 partitions found during a deep scan should be read like the other file systems, and should carry a stable volume fingerprint so that kept scans can be matched to them.

OpenFastEngine switches on VolumeKind. It builds a FAT, NTFS or exFAT engine over a shared sector source, reports the sector size, and falls through to nullptr for anything else, kExt included. FastEngineFingerprint tries dynamic_cast against the three known engine types in turn, and any other engine gives 0. Elsewhere the plain ext engine is moving to ext4::CFastExt4Recovery in engine/ext4/fast_ext4_recovery.h. Since that class now exists, the natural move is to give it a kExt case shaped like the others. That case makes the engine and calls OpenSource with storage::ShareSource(source), startSector, sectorCount and driveLetter. It returns nullptr unless the call gives kStatusOk. This class exposes SectorBytes() directly where the others go through Geometry(), so *sectorBytes comes from that.

For the fingerprint I add one more cast-and-call beside the existing three, matching their pattern. VolumeFingerprintOf in the caller checks for ext itself anyway, but deep code calling FastEngineFingerprint directly needs it too. Tests should cover three things. Opening an ext image through OpenFastEngine should give a non-null engine with the right sector size. A bad ext source should give nullptr. Two opens of the same ext volume should give the same fingerprint, and it should not be 0.